When a conversion is running in the wizard, pressing Cancel or Close kills it silently and closes the wizard. A stray click should not throw away a long run. Cancel should ask whether to stop the run. If the answer is no, the run goes on and the wizard stays open.

Today reject() stops any existing converterProcess through stopConverter() and then calls AshlarBase::reject(), so the run is lost without warning. The condition only checks that the pointer is set, not that the process is running. I want reject() to test whether a run is really under way (process set and not NotRunning). If so, it asks a Yes/No question defaulting to No and returns, leaving the wizard open. A Yes stops the run, flushes pendingOutput to the log and logs a cancellation line. It also nulls converterProcess so that the next Cancel closes the wizard, even before the child is reaped.

The awkward case is the run finishing while the modal question is open. processExit would then raise a verdict or message box beneath the question. So I keep a flag for "question open" and one for "exit held". While the question is open, processExit only records that the exit happened. Once the answer comes, it replays the held exit, and a Yes has nothing left to stop. The tests need a column for how the question is answered, including No and a late Yes after the run has ended. The converter fake should wait until the question is answered before it finishes.